The statement-range test fixtures each carry their own copies of the same harness plumbing: playing a script against a procedure, and reading a trimmed screen row or a row with its attributes. These copies should be shared so fixtures stay consistent and new tests stay short.

Today StmtRange::run does everything itself. It writes the script to name.script under d_ and runs `mkdir -p` on a directory for the name. It builds env(name), adds KIVO_SCRIPT_IN pointing at the script, and appends any extra variables. It then starts the se_call for proc and expects exit_status(60) to be 0, dumping capture() on failure. Other script-driven fixtures probably repeat this sequence. StmtRangeScreen likewise hand-rolls row and attr_row over p_'s lines() and capture_escapes(), and those helpers only ever read the pane.

I'll let run build the se_call with proc and hand the name, call, script and extra to a shared play helper on SeRun. The pane reading moves onto tmux_pane as row and attr_row, and StmtRangeScreen simply forwards to them. play has to keep the current behaviour exactly. That means the same file locations and extra appended after KIVO_SCRIPT_IN, so a caller can still override it. It also means the 60-second exit check with the capture in the failure message. row keeps the 1-based index and returns empty past the last line. The existing StmtRange and screen tests, left unchanged, are the check that nothing shifted.